TryTextToByte, a general text-to-number helper, lives in UniversalUnit next to version and error-catalogue code. The updater's other text helpers sit scattered across headers too. All of them should be gathered in one text module, so callers find them in one place and UniversalUnit keeps to its own purpose.

Right now UniversalUnit defines TryTextToByte on top of TryTextToInt64. It accepts whole decimal text from 0 to 255, and for anything else it returns false and sets Value to 0. That is text handling, and it has nothing to do with versions or the error catalogue. The shared types header declares TryTextToInt64, TryTextToInt32, StrToInt, SplitAtEvery and the UTF-8 conversions. ExeUnit carries Trim, SplitString, GetField and IsUtf8. I am collecting all of these in TextUnit. The shared header will include TextUnit, so existing callers probably keep compiling without edits, though the include paths still need a check.

In this file I only drop the definition and trim the opening comment. The declaration leaves the header as well. The behaviour has to stay exactly the same. The moved tests should pin down that 255 and 0 pass, and that 256, -1, empty text, "abc", "1x" and an overflowing 20-digit number fail with Value reset to 0.